orv-simbed can only run a program against simulated devices that follow state files. There is no way to replay a recorded session, so a program's conversation with a device cannot be checked against a known-good recording. I want to be able to give the bed a recording in place of a state file. The device should then answer as the recording does and stop at the first packet that differs. The bed's exit status should show whether the replay went wrong or was left unfinished, so that scripts and CI can catch regressions in the program's device protocol without manual inspection.

Today main in orv-simbed collects a list of HidrawBed::DeviceOptions from repeated --device STATE arguments. Each one can take --wire-log and --denied, and a --user applies to the whole run. After the program exits, the bed waits for any hand-over to be released and then returns the program's exit status unchanged. Every device is backed by a state file that orv-simdev edits, so the only thing driving the device is the model.

The device side now has a replay hook. DeviceOptions carries a shared_ptr<DeviceReplay>, and SimDevice::set_replay lets a recording answer in place of the model. That covers writes, reads and the due time, and the device is pulled when the host departs from the recording. The bed only needs to expose this and report the outcome. I add a --replay FILE option that sits alongside --device and accepts the same trailing --wire-log and --denied. I load it with DeviceReplay::load. If the load fails I print the error and return 2, as other usage errors probably do.

A replayed device still needs a state file. The bed and SimDevice keep stored values, faults and the open/close hand-over from it, and set_replay leaves those alone. Rather than make state_file optional throughout the bed, I write a throwaway file that nobody edits. It goes in a QTemporaryDir that is created lazily on the first --replay and owned by main, so it outlives the bed. The file holds a SimDeviceFile with the vendor and product IDs taken from the recording, so enumeration shows the right device. The file is named by the device's index, which keeps two replays in one run from clashing. If the temporary folder is invalid or save_device_file fails, I report that error and return 2, the same as a failed load.

At the end, after the release wait, I go through the devices. Any replay that is not finished makes the run fail with status 1, whatever the program returned, because a replay that diverged or stopped early is the very result the user wants flagged. If the replay failed, the failure message was already printed when the divergence happened, so I don't print it again. If it merely didn't finish, I print unfinished(), which names the next expected packet and how many remain. This matches what orv-apiserver's --replay promises: exit 1 if a request differed or some never came.

The usage text changes so that --device and --replay appear as alternatives in the bracketed group, with a line explaining --replay and the exit code. The header comment changes the same way.

Tests for replay timing and divergence already exist at the SimDevice level: a delayed answer, unfinished() wording, failure() wording, and the device unplugged after a mismatch. For the bed itself I would want a run with a matching recording that passes the program's status through. I would also want a run where the program exits early, giving status 1 with the incomplete message on stderr, and a bad --replay path giving status 2. The cleanup ordering needs checking too: the temporary directory must not be removed before the bed stops reading the state file, and declaring it before the bed guarantees that.